When logrotate renames the heard log or the JSON record, the monitor only moves to a new file when a later line arrives, and only after its once-a-second check. On a quiet radio no new file appears at all. A postrotate step therefore cannot wait for the new files before compressing the old ones. On SIGHUP, a monitor with no terminal should start its next files at once, even with nothing to write, so that every event ends up whole in exactly one file. A gap line for lost lines must also land whole in the new file after a rename.

Today `write_record` notices a move only on a write, and looks at the path no more than about once a second through `next_check_ms`. I want a call the sinks can make when they are asked from outside. It resets `next_check_ms` to 0 and runs the existing `reopen_if_moved`. That reuses the same check as the timed path, so an unmoved file is kept rather than reopened, and there is one way of deciding "another file or none". If the path cannot be opened, that reason is dropped here and the next line reports it, like any other failure. Each sink reopens only when it has a path, and `sink_kind` gains a third member for this. Tying SIGHUP to it for a detached monitor happens elsewhere and still needs checking there.

I considered simply shortening the interval or checking on every write. Neither helps a quiet radio. Neither lets postrotate poll for the new files and only then compress, which matters when compression follows the rename directly, with no delaycompress.

The record-file unit tests should pin two things. The first is reopening: after a fake rename, the call creates an empty `heard.log` straight away. The next line goes there and "one" stays in `heard.log.1`. A second call with no move keeps appending to the same file, and nothing is written to err. The second is gap handling across a rename, in two cases. In one, the line is cut short (room for 3 bytes): "two" stays in the old file, and a second later the "GAP 1 since 2" line and "three" go whole into the new file, which does not begin with the tail of "two". In the other, nothing of the line is taken and `settle_record` runs within the same second. Its gap line must still reach the new file, so settling has to look at the path at once and not wait for the timer. I still need to confirm that `settle_record` already does this past its early return on `lost == 0`.